The relay's tests only exercise streams of the default depth, so nothing checks that a much deeper ring is relayed correctly end to end. We want coverage for streams created with sixteen times the default node count at both ends. A full ring's worth of records written while the relay runs must all arrive. When the outbound relay is held back long enough to be lapped, the records still in the ring must arrive and the rest must be reported as lost, exactly. Depth should change neither delivery nor loss accounting.

The existing single-server tests create their streams at the default depth, and the lap and loss tests only cover that size. A deeper ring means larger index arithmetic, more records in flight, and many more records to recover after a stall. Any error in how the relay counts what it missed would show up there, so I want one test that pins depth down.

I create both streams with kx_OpenWriteNodes at 16 * KX_DEFAULT_ITEMS nodes and close the writers before the relay starts, so the relay finds them at that geometry. I use small fixed records of 64 bytes so a lap is quick to write, and I pass a small fetch of 8 to the inbound side. The generator runs while this test's reader drains B. If the generator does not exit within 120 seconds, I kill it.

The first phase writes nodes − 1 records, which is as much as the ring holds, so nothing may be lost. I wait until counter nodes − 2 arrives, then check that the sequence has no gaps and the count is exact. Waiting for that last counter also ensures the outbound relay has drained before I pause it.

In the second phase I pause the outbound relay and write 100,000 more records from counter nodes − 1, then send SIGCONT. The relay should recover the newest nodes − 1 records still in the ring and report 100,000 − (nodes − 1) as lost. I pin four things. The gaps in the sequence equal that number. The records seen plus the lost ones account for every counter up to the last. relayed_losses() equals it exactly. The reader's own lost() is zero, because if B lapped this test's reader, the gaps would not be the relay's and the test would prove nothing. Making B deep too helps keep the reader ahead. The relay and reader helpers probably need no change, but I still want to confirm that got_counter and check_sequence handle counts this large.